When the converter runs on a Wylie file, it reports only the input and output paths and a final count of files processed. A syllable it cannot convert, or a stray byte it drops, passes without notice, so the user has to search the output to find what went wrong. The converter should warn about each problem, give the input file and the line and column where the problem sits, and use the usual "file:line:col: warning: …" form. Standard input should be called `<stdin>`. After each file it should print a summary line with the number of syllables and how many were not converted. A big file must not flood the terminal: by default only a limited number of warnings per file appear, followed by a note of how many more were not shown. That limit can be changed with `--max-warnings N` (or `=N`), and `-q`/`--quiet` turns warnings off. A bad value for the limit is a usage error.

At present the CLI writes "Input file path", "Output file path" and, at the end, "N file(s) processed". extract_syllables does see syllables that cannot be converted, but run_passes discards what it finds. I want that pass to fill an extraction report and tell the caller whether extraction actually ran. The type conversions kKvtsToWylie and kWylieToKvts skip this stage, so for them there is nothing to summarise. A problem_text helper can put each kind of SourceProblem into words: a marked syllable, a dropped byte (NUL named separately), an unclosed bracket, brace or parenthesis.

The difficult part is the position. The syllable pass reads KVTS, not the user's Wylie, so the offsets it records belong to the intermediate text. The pre-pass is a table-driven state machine, and I could try to keep a map while converting. A cleaner way is a second, read-only pass that repeats the same steps. That pass, wylie_places, goes through the Wylie again, adds up the KVTS bytes each input character would write, and turns each sorted KVTS offset into the Wylie offset of the character that wrote it. Bracketed passages are copied byte for byte and need their own handling. So do the end texts written for the final state. For this I move the links table into a shared wylie_links() so that both passes use the very same steps. The Stream also needs a read_offset() that returns the file offset of the next byte, counting a CR LF as two bytes, correcting for a pushed-back byte, and working across the block boundary and in spooled temporaries. From the offset I can then work out line and column. In "ka b+ha" the bad syllable starts at column 4.

Other front ends need to know about the new lines. The Qt batch form shows the same messages, so its tests expect a summary line for each file and watch.lines goes from 5 to 7. In the CLI, the path printed is the one the user gave, "./notes.txt" or "texts/a.txt", written in native form. The summary uses the singular "1 syllable" for a count of one. Standard input is called "<stdin>".

For the limit, the default shows 20 warnings per file. After that comes "N more warnings not shown". The summary line is always printed. --max-warnings takes either a separate argument or the =N form. 0 means show none but still print the "more not shown" note. -q suppresses warnings and that note entirely, even when --max-warnings is given as well, but leaves the summary. A non-numeric or negative value exits with status 2.

In the existing end-to-end example test, each case gets its syllable count (43, 17, 18, 18), and the expected stderr gets a "file: N syllables, 0 not converted" line before "1 file(s) processed". The recursive-search test expects one such line after each file's output path.

The new tests should pin down the exact warning form for a file with a bad syllable on line 2 ("bkra shis\nka b+ha\n" gives ":2:4:" and "4 syllables, 1 not converted"). On a file with 25 bad syllables, they count the warnings shown for each option combination and check the hidden-count line directly before the summary. They check the two usage-error exits, and the <stdin> naming when input comes from "-". A stream test checks read_offset through a CR LF that crosses the first buffer's end, an unget, a rewind and a spool.